When a request goes out on a kept-alive connection that the server has already closed, curl quietly sends it again on a fresh connection. The checking queue never learns of this. A single check can therefore reach a server twice without the report counting it, and the retry happens outside the queue's own pacing and backoff. The queue should be the one that decides whether a request is repeated, and every request that actually goes out should be visible so it can be counted.

Today the request class has no control over curl's automatic resend. When the reused connection closes before any answer, curl opens a new one and sends the request again, and the caller sees only the final outcome. The queue sets up its own retries and backoff, and it reports how many requests it made, so this hidden second send makes both the pacing and the count wrong. I want an option in Options, off by default, that stops the second send. The request should then end with no answer, classed as a passing fault. The queue turns it on in its constructor, because asking again is its decision.

I plan to hook the moment just before curl sends on a socket, through a static callback next to onOpenSocket. Each call bumps m_timesSent, which timesSent() exposes and which resets in prepare(). If sendOnce is set and this is a second send, the callback refuses and records m_sendingRefused. explainedHere() can then report a transient no-response rather than an odd curl error. A refused send also has to come out as "nothing sent", so that the queue's backoff treats it as something to retry.

Separately, hostOf has moved out of this class into a host-key helper in the address code, and Shard and the queue now call that helper, so the static declaration goes. Tests should check three things: with sendOnce off, timesSent reaches two when a server drops a kept connection; with it on, the request fails as a passing fault after one send; and a fresh request counts one.